Four picker dialogs each declare their own private copy of the 4800-twip list width. These are the sent-mail attach, note attach, app-group share and group share dialogs. The copies can drift apart, and a layout change means editing every dialog. The width should be defined once and shared, so all picker lists stay consistent.

Right now AttachSentMailToContact has a file-local listWidth of 4800 in its anonymous namespace. Its constructor applies that value to ListViewLeft, ListViewRight, ListViewLeftPlus and ListViewRightPlus. AttachNoteToContactAndEvent and ShareAppGroup carry identical listWidth constants, and ShareGroupDialog has the same value under the name groupListWidth. Nothing ties these together, so they only agree by coincidence. The natural home for a single value is the shared list-layout header, which already holds ListLayout and ColumnSpec. There I'll add pickerListWidth with a comment saying it is in twips.

Each dialog then includes that header, drops its local constant and calls setWidth with the shared name. Keeping 4800 exactly matters, so the layout doesn't change. I should also check whether other dialogs hardcode 4800 for their picker lists. A test could assert that every picker ListView in these dialogs ends up with width equal to pickerListWidth after construction.